Running `kalvix --snapshot DIR` to render the popover to PNG files only works as a side effect of a full normal launch. It needs a display, puts up a status item, and probably claims the session's single-instance name, so it fails or collides when Kalvix is already running and cannot run on a headless machine. When it does run, the pictures follow whatever desktop theme, symbols and font happen to be active, so they differ between machines. Snapshot mode should be a standalone, display-free render that works next to a running Kalvix and gives consistent output.

Today `main` handles the print and toggle modes, then checks `hasDisplay()` and `platform::homeDir()`, and then goes into `runStatusItem` no matter whether `--snapshot` was passed. That path builds the `QApplication`, names it, creates the real status item and the delegate. Only inside `AppDelegate::handleSnapshotModeIfNeeded` does the snapshot argument matter: it schedules the render and a quit after a delay. So a snapshot run is a full second instance. It needs a display, shows an item, and probably takes the same instance name as the running one.

I'll branch on `cl.snapshotFolder` in `main` before the display check and give it its own `runSnapshot`. If the user hasn't picked a platform, it sets `QT_QPA_PLATFORM` to offscreen, so it needs no display, while an explicit choice is still honoured. It keeps a `hasDisplay()` check afterwards as a fallback, since an explicit platform can still be unusable. I'd probably want to confirm that `hasDisplay` takes the variable into account. The delegate gets a factory that returns an empty `StatusItem` pointer, so no item appears and nothing registers for the session. I need to check that `AppDelegate` tolerates a null status item everywhere. I'm also skipping the `homeDir` check on this path, and that needs a look too, in case rendering reads anything under home. Growing `runStatusItem` with conditionals would be harder to read, so the application naming moves into a shared `nameApplication()`. Both paths construct a `ui::DesktopColorScheme`.

For reproducible output, only the offscreen platform gets a fixed look: `ui::setPreferOwnSymbols(true)` and the UI font at a 13-pixel body size. There is no desktop theme or font to match there. If the user picks a real platform, they get that desktop's look on purpose.

The delegate side changes with this. `renderSnapshots` returns whether both files were written, and the scheduled render lives in a timer that a test can fire early through `renderScheduledSnapshot`. Tests should check the following. An offscreen run with no status item writes both standard.png and compact.png. An unwritable folder gets reported on stderr and gives a non-zero exit. A snapshot can run while another instance holds the session name.